In the section picker, typing a profile name of the К (column) series, or of a tee cut from it, on a Russian keyboard finds nothing. These names are stored with a Latin K, so typing «30К2» in the profile list or «25КТ4» in the tee list, with Cyrillic letters, does not match any row. Users type with a Russian layout, and the standard writes these names in Cyrillic. The names should carry the standard's Cyrillic letters, so that typing a name selects its row in both lists.

The К series and its tees are probably stored with a Latin "K" inside names such as 30K2 and 25KT4. The two look the same on screen, but a Cyrillic «К» from a Russian keyboard is a different character. Keyboard search in ComboBox_profil and ComboBox_Tavr compares characters, so nothing matches. The real fix is in the section data: the names in the К series and TeeK tables need the standard's Cyrillic letters. I still need to look at those tables. I also need to check anything that builds or parses these names, such as code that derives a tee name from its parent column, or exports, so the letters stay the same everywhere. Nearby tests already expect "15К3" in the profile text, so the Cyrillic form is the one the rest of the suite expects. I prefer fixing the data to making the search treat Latin and Cyrillic as the same, because the displayed names should match the standard.

The test should exercise real typing. QTest::keyClicks only produces ASCII, so I send QKeyEvent press and release pairs, each carrying one character as its text and Qt::Key_unknown as its key, straight to the list widget through QCoreApplication::sendEvent. That needs the QCoreApplication and QKeyEvent headers.

The test first shows a row from kSeriesB, switches RadioGroupGOST57837 to index 2, gives the profile list focus, types «30К2», and expects that exact text. It then shows a kSeriesTeeK row, types «25КТ4» into the tee list, and expects that text. The tee name has two Cyrillic letters, К and Т, so it checks both.